When a host hides the plug-in's window, often by unmapping its own window around the editor, the editor still believes it is showing. It keeps repainting and keeps the curve generator running even though no frame reaches the screen. It should treat that state as hidden and stop working until the window is visible again.

Today timerCallback decides from isShowing() alone. If that is false and the editor was shown before, it marks the generator suspended and stops asking for frames. paint sets everShown and clears suspended whenever isShowing() is true. A host that hides the view by unmapping its own window leaves the component visible and the peer neither minimised nor removed, so isShowing() stays true and we keep drawing into nothing. The native window has to be asked directly. On X11 that means checking whether it or an ancestor is unmapped, which costs a round trip to the server, so I don't want it on every 16 ms tick.

I'll add an isSeen() that returns false early when isShowing() is false. Otherwise it asks the window system every visibilityCheckTicks frames while seen, and every frame while hiddenByHost, so the window comes back within one tick. The result is cached in hiddenByHost, and timerCallback uses isSeen(). paint must also check !hiddenByHost, or a paint still owed to the window would restart the generator. Where the platform cannot tell, the check says the window is on screen, so behaviour there stays as before. Tests should pin down three things: an unmapped host window suspends the generator, remapping resumes it within a tick, and a paint that arrives while hidden leaves it suspended.